The command-line matcher holds its own rule for which currency the open items are in and whether a statement's currency conflicts with it. The window's new statement page needs the same decision. Both front ends should refuse mismatched currencies identically, so the logic should live in one shared place.

Right now checkCurrency in the command works out the items' currency inline. It takes --currency when given, else QLocale's ISO currency code. It then refuses the statement only when both currencies are known and differ; an empty one on either side passes. The window is gaining a "Kontoauszug" page with its own reconciliation controller, and that page has to make the exact same call. Copying the two lines there would let the rules drift apart.

So I move both pieces into the Abgleich namespace as itemsCurrency and currencyDiffers, beside buildReport. The command then just calls them and keeps its German error message. The QLocale include moves along with the logic. A test should pin down three things: an empty given currency falls back to the locale's ISO code, and a given one wins; a statement without a currency fits any items; and an empty items currency never counts as a difference.